A phone that connects to our Bluetooth service after it is published, but before the listener has called Listen, is refused. The daemon already hands links over because the service is published. Such early links should wait in the slot and be accepted once the listener starts accepting.

Today ListenSlot carries a listening flag. SetListening sets it true along with the backlog, and CloseListenSlot clears it. AcceptIncoming refuses any link when there is no m_listen, when listening is false, or when waiting.size() has reached the backlog. But the daemon only hands links over for a published service, and publishing comes before Listen. So there is a window in which a phone reaches AcceptIncoming, finds listening false, and is refused. I could reorder publish and listen in the callers, but the flag itself is what turns those links away. It is simpler to drop it and let the slot take links from the moment it opens, capped by backlog. The backlog defaults to 1, and SetListening now only adjusts it, clamped to at least 1.

CloseListenSlot still ends every waiting link, so a slot closed without Listen leaks nothing. The early link counts against the default backlog of 1, so a second early phone is refused, which seems fine. The comments on ListenSlot and SetListening need updating. A test should bind a listener, publish the service, and connect a phone before Listen. Then it should check that the connect gets a reply, and that Listen followed by accept returns a socket with that phone's address.